The documentation for ReadComponentFromBinaryStream says only that a failed read raises EReadError and frees what it created. Callers cannot tell which stream values fit which property kinds, how component and method references are resolved, or what state Root is in after a failure. That contract should be written down.

The header comment currently promises one thing about failure. I want the comment to be a real contract. It should map the stream's value kinds to property kinds: the integer kinds to Integer, false/true to Boolean, the four string kinds to String, an identifier to Enumeration, Component or Method, nil to Component, a string list to Strings, binary data to Binary, a set to Set. It should say that Component references are matched ignoring ASCII case against Root's owned components and Root's own name, and only after the whole stream is read. A Method is Root's published method of that name, bound to Root. A component with no matching published field is still read. On failure, Root keeps its former name, but properties already set stay set and published fields may point at freed components. Undoing those writes would need a snapshot of Root, so I state that such a root is only fit to be destroyed.

The promise only holds if every component-side failure becomes EReadError. Guarded catches only Exception, so a std::exception from a setter, factory, field or Loaded passes through it unconverted. I widen Guarded to std::exception and use what(). I also reword the wrong-kind message to "needs X, the stream holds Y" and drop the "a list" special case; ValueTypeName probably names a list on its own, which I still need to check. Tests should cover each value-to-kind pairing, the mismatch text, case-insensitive lookup, nil, method binding, an unknown component name, Root's name after failure, and a std::exception thrown from Loaded arriving as EReadError.